Hex formatting and parsing of page numbers, addresses and byte values is written out separately in several places: the Excel sheet writer, the CSV reader, backup comparison, the restore-point store and the memory writer. Each has its own digit table, its own byte formatter or its own digit parser. All of these should go through one shared implementation, so that output stays uppercase, two-digit and consistent everywhere, and so that fixes land in one place.

In this sheet writer, a local `kHexDigits` table and a `hexByte(int)` helper produce the column header labels from `i` and the row labels from `i * kGridSize`. Each label is two uppercase hex digits taken from the low byte. The CSV reader has an identical copy of both, plus its own `hexDigit` and `hexValue` parsers. The backup compare and store code index `kHexDigits` by hand, and the memory writer uses `snprintf` with `%X` and `%02X`. I am moving all of this onto a shared `vireow/hex.h` that provides `hexByte`, `hexDigit`, `digitChar`, `digitValue` and `parseHex`. A single shared header is a better fit than a narrower fix, such as putting the helper into the csv_layout header this file already includes. The same logic is needed in backup and memory code as well, not only in the Excel pair.

In this file the work is mechanical. I include the new header, delete the local table and helper, and qualify the two calls as `hex::hexByte`. The output has to stay exactly the same, because the CSV reader checks those same labels with `hexValue(...) != column` and `hexValue(...) != row * kGridSize`. A regression test should pin down that `hexByte` still gives two uppercase digits for 0, 15 and 240, and that it masks values outside the byte range the way the old `& 0xF` on each nibble did.